When the player pauses or resumes (for example on focus changes), it drives the same audio pause flag that game scripts use to pause the listener, so one can undo the other. On quit it stops all audio at once. Player pause and quit should act on their own player-level audio state and leave the script-controlled pause alone.

SetPlayerPause works out audioPaused from the pause state and any audio-pause override, then calls IAudio::SetPause with it. RequestQuitFromPlayer sends kOnApplicationQuit and calls IAudio::StopAll. The audio manager already keeps two flags: IsPaused checks m_IsPlayerPaused, and also m_IsPaused unless the caller ignores listener pause. Today the player path writes the listener-level flag. So when the player resumes, it clears a pause a script set on purpose. The fix is to have the player call SetPlayerPaused and StopPlayers, and leave SetPause to scripts. Mapping the two inside SetPause would mix the states again.

The interface must expose the two new operations, and the concrete audio implementation must provide them. That still needs a look. The test fake overrides SetPlayerPaused and StopPlayers in place of SetPause and StopAll, and it drops its OnSceneChange override, probably because the interface changes too. The pause tests should keep logging "audio:paused" and "audio:running". The quit test should expect "audio:stop players" in the same order: after the quit messages and before the two network shutdowns.